The video window's picture control can only show the camera frame stretched over its area, with nothing on top. We now want live spot measurement readings and short snapshot notices ("saved…", "failed…") to appear over the picture. These need to sit in a corner, stay readable on any image content, and keep a sensible size whatever the zoom of the frame. A 4000x3000 frame shrunk to a window would make anything drawn into the image itself unreadably small. The text also needs a way to be removed, and tests need a way to read back what is shown.

Today `PictureCtrl::paintEvent` has two paths. With no picture it defers to `QFrame::paintEvent` and returns. Otherwise it opens a `QPainter` with smooth pixmap transforms off and stretches `picture_` over `rect()`. There is no place to hang anything else. The measurement and snapshot code wants a box of lines top-left and a coloured notice bottom-left. Burning text into the frame would scale with the frame, so on a huge sensor image the text would shrink to nothing. It would also cost a copy or a modification of the picture every pass. So I'll draw the text on the control itself, in its own device-independent pixels and with its font. Then the size follows the font, not the picture.

The control will keep a fixed array of four entries, one per corner, each holding lines and a colour. Setting text compares with what is stored and calls `update()` only on a real change. The caller will probably set text every pass, and an unchanged value shouldn't trigger repaints. An empty list means no box. The paint event has to stop returning early in the null-picture branch, so the text still shows on the black frame. After either branch I open a fresh painter and paint each corner. The painter in the picture branch is scoped inside its block, so the two don't overlap.

For each corner I measure the lines with `QFontMetrics`. Padding is a quarter of the line height but at least 2. The box gets a translucent black fill, alpha 180, so light text reads on bright images. The box sits inset by the padding plus `lineWidth()`, so it clears the frame border. Right and bottom corners anchor from `width()` and `height()`. Lines are drawn at baselines starting from the ascent and advancing by `lineSpacing`.

The header needs the corner enum, the setter with white as the default colour, and a getter returning the lines. The getter lets the frame-loop benchmark check that the top-left box really appears once measurement is switched on. A test should pin down several things. Identical repeated sets cause no repaint. Empty lines remove the box. Text paints even with no picture. Box placement respects the border in all four corners.